The Syrel sources carry no licence or copyright notice. Anyone who copies a single file out of the tree, or scans it with a licence tool, cannot tell that it is GPL-3.0-or-later or who holds the copyright. The layout is also uneven from file to file: some lines run long, trailing comments are spaced differently, and long argument lists and test-data rows wrap in different ways. Every source file, tests included, should state its licence and copyright in a standard machine-readable form and follow one consistent layout, without any change in behaviour.

This media player test file opens straight into a prose comment about what it covers. Nothing marks its licence or its copyright holder, and the other sources I am touching, the art generator and the start-up and console tests, are the same. The formatting also varies. The Heartbeat constructor wires up its timer lambda on a single line that is wider than most of the file. The closing namespace brace has one space before its comment, while some other trailing comments use two or more. The data rows in the colour test and the ffmpeg argument lists each wrap in their own way.

For the licence I will add two SPDX comment lines at the very top of each file, before the existing description: GPL-3.0-or-later as the identifier and "2026 The Syrel developers" as the copyright text. SPDX tags can be read by tools without parsing a full licence header. Putting them first means the descriptive comment stays where it is, just below them.

I will not reflow the layout by hand. I will let a formatter rewrite the files, so the result is reproducible and the style can be checked later. The rules it applies are visible in its output. Lines are held to a fixed width of around 120 columns. Trailing comments get three spaces before the slashes. Chained `<<` insertions into QTest::newRow break after the row name when they overflow. Long QStringList initialisers wrap inside the braces. Even short data rows such as "Pause" followed by "Lecture" get split after the first string literal. That looks odd, but it is what the tool does, and editing it by hand would only cause churn the next time the formatter runs. Likewise I will leave alone the places where it joins lines, such as the qRgb clamp call and the supersampled call in the art generator.

One row needs real care: the "truncated header" data row. That QByteArray is built from two adjacent string literals on purpose. A hex escape such as \x00 keeps swallowing hex digits, so in "\x00AVI" the A would be read into the escape and the bytes would be wrong. The formatter puts the two literals on separate lines. They are still adjacent literals, so the compiler still joins them into one, and the explicit length of 16 still applies. I will read that row closely after formatting, because a careless hand-merge there would quietly change the test input. The deliveredColours call, where QStringList parts are joined with `+`, only wraps after an operator, so the ffmpeg argument order stays the same.

The change is meant to alter no behaviour. Only whitespace, line breaks and the new comment lines move. Besides this file, the same header and formatting pass has to reach the art generator, the start-up test and the console test. It should probably reach every other C++ source in the tree as well, so that no file is left without a notice. Whether the build or CI should also run a formatting check still needs a look.

For verification, the whole project must build cleanly and the existing tests must pass unchanged, with the same data rows and the same skips when ffmpeg is missing. A second run of the formatter over the result should produce no further edits. A quick search should confirm that every source file starts with the SPDX identifier line.